Pi is defined locally in many places: this example program, several tests, the junction code and a test helper. The definitions differ, one being a literal and another std::acos(-1.0). Everything should use a single shared definition of pi, so these local copies can go and cannot drift apart.

This file is a small example program. It takes a FOLDER argument, builds an stSketch_c and adds an arc whose start and end angles are 0.25 and 1.75 times pi. Pi comes from a local const double written as a literal. The same constant is repeated in other places, several times as constexpr double kPi, once as std::acos(-1.0), and in the junction code next to a kDegree derived from it. A shared header, foundation/mathConstants.h, will provide Vemora::kPi. Because the file already has using namespace Vemora, I can include that header, delete the local pi and write the angles as 0.25 * kPi and 1.75 * kPi.

The arc should be the same: a double literal and the shared constant should hold the same value, though I still need to check that the header defines it that way. There is a name-clash risk in the test helper in namespace vemora_test, which I'll handle with using Vemora::kPi. The junction code also loses its local kDegree, so I need to check that mathConstants.h provides it too, or that nothing there still uses it. No new test is needed. The example and the existing tests compiling and passing with the shared constant is enough.